The test background scene never draws in the XOR pen mode, so nothing shows whether layered rendering handles it. A line XORed twice disappears, so a background drawn or composited one time too many would go unnoticed. I want the scene to cover this.

Today Background draws a dotted blue line in Copy mode at lineX, then sets a font for the grid text, then draws two regions in the mask mode. Last, it leaves a pen and a point set for whatever a layer draws next. None of these steps depends on drawing exactly once. XOR does: a second pass over the same pixels restores them. So I add a solid green horizontal XOR line at y 8, from x 0 to 200, right after the dotted line. I also update the function's comment to list it. I keep it above the speck so the two never overlap; where the speck is drawn still needs a check. A test should pin that the line's pixels differ from the background exactly once and that the speck pixel is untouched.

The XOR pen stays set after the line is drawn. So I need to check whether the grid text and the mask-mode regions take anything from the current pen, because they might otherwise draw differently. I also reword the comment on AllOf. It should no longer claim that the caller fills the image before the plan is drawn, or that a scan therefore mostly stops early. It should just say the scan stops at the first block with another colour.